Saving a document opened through a symbolic link breaks the link today. The earlier version is moved away by renaming the name that was opened, so the link itself becomes the backup, and the new text lands as a plain file where the link was, while the real file is left untouched. Saving should write into the file the link names, keep the link, and put the backup beside that real file. Separately, a failed save only says "Unable to write to <path>", giving no reason such as a full disk or a missing permission. The message should say why.

Right now save_document writes the new text through the pending write, then calls move_old_version_away with backup_path(path). That renames documentPath to the backup name, and only then commits. When documentPath is a symlink, std::rename moves the link, not the file it points at. So "voice.~vt" ends up as a link, the committed file replaces nothing at "voice.vta", and "real/voice.vta" keeps the old text. Both the backup and the document end up in the wrong place.

The pending write already has to decide where the bytes really go, so I'll take the backup location from it. move_old_version_away will receive the file to move as well as its backup, and will stop assuming documentPath. The backup path is built from the link's target, so it sits beside the real file. A device or FIFO is written straight into and has no earlier version to move, so that case skips the move entirely. Resolving the link by hand in the lifecycle code would duplicate what the pending write already knows, and could disagree with it. The caption, recent-file entry and samplePath still use the path the user chose, so the link name is what the user sees.

For the messages, both throw sites (a failed write and a failed commit) will go through one helper, unable_to_write(path, errno). write_document gets the same treatment, so every save reports "Unable to write to <path>: <strerror text>". errno has to be read right after the failing call, before anything else runs that could overwrite it. That probably means checking that nothing in the pending write's cleanup touches errno after the failure.

The tests should pin down three things. First, after save_document_as to a symlink, "voice.vta" is still a link and the real file holds the new "[F0]" text. The backup "real/voice.~vt" should contain "first", and no "voice.~vt" should appear beside the link. Second, under a 100-byte FileSizeLimit the exact message ends with strerror(EFBIG). Third, in a 0555 folder it ends with strerror(EACCES); that part is skipped when running as root, since root can write there anyway. A small lambda that returns the exception text, or "saved" when nothing is thrown, keeps these comparisons readable. The existing checks that the previous document and the missing backup stay as they were still apply.